Nothing checks the modification date that a document save writes. Existing date tests cover only dates a caller puts into Info by hand. If a save wrote UTC wall-clock fields, a wrong offset or a stale time, no test would notice, and other PDF tools would show users the wrong "modified" time. I want a test showing that after an incremental save and after a full save through the document-level save, an independent reader (pdfinfo) reports a ModDate equal to the local time at the moment of the save.

The current test PdfinfoReadsWrittenDates builds a minimal one-page PDF inline with PdfBuilder and writes it with Put. It then checks that dates the library formats are read back by pdfinfo as the same instants. The ModDate that PDDocSave stamps on its own is never looked at. The document-level save helper, SaveDoc, sits only in the Save fixture. That is why other tests, such as the links test, go through the object layer's SaveIncremental and SaveFull. I'll move SaveDoc into the shared DocumentFiles fixture so any file-based test can call PDDocSave with a flag word. Then I'll remove the copy from Save and have Save derive from DocumentFiles. The links test can switch to SaveDoc(doc, 0) and SaveDoc(doc, PDSaveFull, path), and its header comment needs the matching wording.

In the date test I'll pull the one-page builder out into a small OnePage function so both tests share it. The new test runs a loop over flags 0 and PDSaveFull. Each pass opens the file, sets a Title so there is a change to write, saves onto the document's own file, closes it, and runs pdfinfo -isodates. Opening the same path again on the second pass means the full save works on a file that the first pass already extended incrementally. That is a reasonable extra case.

The clock is the tricky part. Seconds can't be matched, and the save may cross a minute boundary. So I'll read QKGetLocalTime just before and just after the save, format each as a YYYY-MM-DDTHH:MM prefix, and accept either one. I'll compare only the first 16 characters of pdfinfo's ModDate field, which leaves the offset suffix out of the comparison. The test should fail if pdfinfo exits non-zero, and it should print the full report on a mismatch so a wrong time zone is easy to see. SCOPED_TRACE on the flags shows which save mode broke.